When the library's storage folder is missing or its drive is not mounted, the program carries on as if it were there. An import creates the storage folders anew and files media into an empty mount point, or into a fresh folder where a renamed one used to be. Recycling does the same. Saving or removing a media entry acts on a library that is not present, and removal may drop a record only because its drive is missing. The wanted outcome is that media operations refuse to work on a storage folder that is not the library's own. Files must not land in the wrong place, and records must not change because of it.

Today `ImportMedia` reads the storage folder from the settings and passes the target path to `MoveChecked`. That function calls `RenameFileIfAbsent` and then `CopyFileIfAbsent` with the default folder behaviour, and the default makes every missing parent of the target. `Recycle` calls `CopyFileIfAbsent` in the same way. So with the drive unmounted, the mount point is an ordinary empty folder, the copy or rename builds the dated subfolders under it, and the file is moved there. The source is then deleted, and a record points into a library that vanishes once the drive is mounted over it. `SaveMedia` and `RemoveMedia` never ask whether the storage is present at all. `RemoveMedia` only asks whether the file exists, which suggests that a missing drive can currently make a record look like a deleted file. That path still needs a look.

Checking that the folder exists is not enough. An empty mount point exists, and so does a folder created under the old name after a rename. I plan to rely on `mark_`, which probably recognises the library's folder by something it keeps inside it. It has two calls. `CheckStorage` takes a `Making` mode: `kAllowed` for import, since importing may start a new library, and `kNever` for `SaveMedia` and `RemoveMedia`, which only work on an existing one. The second call, `StorageStillThere`, checks the storage again later. The comment in `App::ImportMedias` that says import makes the storage folder only for a new library no longer belongs there, because the decision now sits in `ImportMedia` itself.

Even after that check, the copy helpers must stop making folders. The file API gains `Folders::kMustExist` and `MakeDirBelow`. `MakeDirBelow` creates only the relative part inside a root that must already be a folder, and it fails with ENOENT otherwise. Import calls it for `m->Dir` before moving, and `Recycle` calls it for `kRecycleFolder`. After that, every `RenameFileIfAbsent` and `CopyFileIfAbsent` in this file passes `kMustExist`. A folder that disappears between the two steps then makes the operation fail instead of being recreated. I am updating the comment on `MoveChecked` to say that the target's folder must exist.

A race remains. The drive can go away after `CheckStorage` succeeds and before the move finishes. So whenever `MoveChecked` returns anything other than `kNot`, I check again with `StorageStillThere`. If that fails, I undo the move and record nothing. After `kMoved` the source is gone, so a new `PutBack` helper renames the file back, or copies it back and removes the placed file when a rename cannot be done. It reports an error if the original name has been taken in the meantime. After `kCopied` the source is still in place, so removing the target is enough. A failed undo is logged, and the storage error is still returned, because that is the real cause.

Edge cases I have in mind: `SameFile(path, target)` skips the move entirely, so no recheck is needed there. With `kNot` nothing was placed, so there is nothing to undo. `PutBack` must not overwrite a file that has appeared at the source path, which is why it uses the if-absent forms.

Tests should cover several cases. With the storage folder missing, import fails, creates no folders, leaves the source file and writes no record. With an empty folder standing in for the storage, import, save and remove are refused, and remove keeps the record. `Recycle` into a missing storage fails without creating the recycle folder. If possible, a test should also simulate the storage vanishing after the move and check that the file is back at its source and that nothing was recorded.